When a stock-card extraction runs, whether the simple one or the keyed one, it holds the event-log lock from start to finish. During that time no other station can write to the event log, so saves elsewhere stall until the extraction is done. The run should still record its start and its completion in the event log, but it should not hold the log lock for the whole run.

Right now extract_simple opens a scoped LogLock, writes the "<" entry for "Extragere fise de magazie", and does the whole extraction inside that scope. The zap, the aliasing of fac/facr, s.run and the close all happen there, and the ">" entry is written only at the end. extract_keyed has the same structure. So the lock is held for every pass over the documents. I'll add a shared pair, run_log_begin and run_log_end. run_log_begin takes the lock, writes "<", records a LogEntryMark for that entry and then unlocks. run_log_end locks again with "R", resumes the marked entry, writes ">" and unlocks. This way the entry is completed in place rather than appended as a second record. Just shortening the LogLock scope would not work, because then nothing would tie the closing ">" to the opening entry.

Edge cases: if the begin step fails, the simple path should still zap lotf, but only if select succeeds, and then return false. The keyed path empties the cards and closes its log. A failed run still has to zap, and the end step must run whichever way the extraction goes. The helpers need hlog.h in their header. I'll write a test that turns on logging, sets X_OPER, runs extract_simple, and checks that there is exactly one matching log row and that its phase is ">". The fixture also has to clear X_OPER when it tears down.